The instrument scan assumes every *IDN? answer carries four comma-separated fields: maker, model, serial and version. Some instruments answer with less, for example just "maker, model" or only the maker's name. Such short answers must not stop or break the scan. A known maker and model should still be identified, with the missing serial and version left empty. An answer too short to identify should leave the device untyped, with its raw answer kept. Every instrument after it must still be scanned. The discovery test should cover both short forms next to the existing foreign, silent and unknown cases.

The scan opens each configured resource, asks for its identity and splits the answer into maker, model, serial and version. From these it fills DeviceTyp, DeviceInfo (model with the version in parentheses), OptionList and IDAnswer, and it reports result events, also for instruments it cannot identify. The existing discovery test already covers a maker written in lower case, a foreign maker, an unknown model, a muted analyzer and a dead resource. All of those answers either have four fields or have none at all, so the path where the answer stops early is never exercised.

The likely cause is that the parsing reads the serial and version fields by position without checking that they exist. A two-field answer then runs past the end of the split, and a one-field answer has no model at all. The fix I want is that absent fields come back empty. A short answer with a recognisable model should still map to the right type, so "Korva&Tellin, KLD200A" should give type 24 and DeviceInfo "KLD ()". The leading space before the model probably has to be tolerated, since real instruments send it. A bare "KORVA" should leave type 0 while IDAnswer keeps the raw text. I would rather make the parser tolerant than reject short answers outright. Rejecting them would hide instruments that are otherwise perfectly identifiable.

For the test, I add a third simulated bench next to bench and quiet. Its modsource and rf both use KLD, with the short two-field answer on the modsource, and its analyzer answers with only the maker's name. Both new resources go at the end of the device list, so the existing indices 0 to 5 stay put and the count goes from 6 to 8. The expected results list gains "KLD ()" after the two "not found" entries. No entry is added for the one-word analyzer. I should check that the scan really emits nothing for it rather than an "unknown device" line, and adjust the expectation if it does.

With eight literal resources, letting the library's own resource search run as well only slows the test down. That fallback is already covered by the earlier search-pattern test. So I build the scan from a VisaCalls table whose FindRsrc always returns VI_ERROR_RSRC_NFOUND, and I add a short comment saying why. This probably relies on the scanner's existing way of taking injected calls, which I still need to confirm. The test is renamed to mention short answers.

The test should pin down several things. The KLD device should get type 24, DeviceInfo "KLD ()" with empty version parentheses, and OptionList "R2M". The one-word device should get type 0 and keep its raw answer. All earlier devices should keep their results, and the one-word device after the KLD device shows the scan carried on past the two-field answer.